Today a device-list part written in binary is produced by turning the chosen games into a text list and then running the console's full text-to-binary converter over that text. It is a roundabout path and can fail or drift from the games as read. The binary part should be written straight from the games already in hand, still in the same list layout the converter produces.

PartBytes always builds a stringstream of text with WriteListGames, using the games picked by part.Games. Only afterwards does it check `binary`. For a text part it returns that text. For a binary part it feeds the same text back into TraitsOf(machine).TxtToBin, through a ConverterContext with a QuietHost. So every binary part goes through text serialization and a re-parse. The console traits now split reading from writing. They have ListGamesToGames, NewGameHeader and WriteGame, and BinaryListSink writes the header, encodes each game and adds the terminator through FinishBinaryList. That lets me hand the games to the console directly.

I'll keep the text branch as it is, but build the text only there. For binary I'll collect pointers to the merged games instead of copies. I'll pass an empty istringstream as the context's source, since nothing is read from it. Then I drive ListGamesToGames into a BinaryListSink and call Finish with the quiet host. The quiet host probably swallows any size-over-limit warning here, as it did before.

A test should check that the binary bytes for a part match what the old text-then-TxtToBin route produced. It should cover games with master codes, off groups and an empty part.